The runtime keeps the clock, console and printer in separate file-local globals, so a run's state cannot be gathered, swapped or reset in one place, for example between tests. That state should live together, and the clock header should lose the unused "dd/mm/yy" parser.

Today the clock code points a file-local pointer at a static real clock; set_clock sets that pointer and every time query reads it. The console and printer each hold their own file-scope struct in the same way. I am moving the installed clock into the shared runtime state. When nothing is installed, lookups fall back to a stateless real clock, so set_clock(nullptr) still means the real clock. Date::from_dmy probably has no caller left, but I still need to search for one before I drop it. I also want to trim what the header exposes.

I am moving set_work_step out of line, to the source file, and using std::llround. The old code added 0.5 and then cast, which truncates toward zero, so negative steps rounded wrongly. VirtualClock::set now widens the hour and minute to 64 bits before multiplying, which probably guards against out-of-range arguments. Tests should pin down that ten waits of 0.1 s make exactly one second, that set_clock(nullptr) restores the real clock, and that today() and pause follow whichever clock is installed.